The check run tests loops, repeated baselines and observation conditions, but it never tests how well the network closes between known points. When the user supplies the current-epoch (今期) coordinates of known points, each pair should be closed along a connecting route and judged against the limits. Pairs with no joining route should be listed without failing. Those closures should feed the overall pass and appear in the JSON report.

Today CheckResult holds loops, repeats, unchecked and unusable baselines, and condition checks. pass() requires no failed loops, repeats or conditions and no unchecked baselines. Known points play no part in this. I'll add a closure record per pair of known points. It holds both point numbers, with the earlier one in the list first, plus the LoopSide route of fewest baselines, a VectorCheck and the known difference (to − from) in earth-centred metres. Its path() gives signed baseline numbers in travel order and baselines() gives plain numbers, both matching what LoopCheck already does. I'm reusing LoopSide and VectorCheck rather than adding new shapes, so the judging and JSON writing stay close to the loop code.

Some pairs may have no route between them. Those keep empty sides, and routed() is false. failedClosures() counts only routed closures whose check fails, so an unreachable pair is listed but does not fail the run. A closuresChecked flag records whether known points were given at all. The JSON omits "closures" when none were given, and writes nulls for unrouted pairs. RunChecks gains a known-points parameter, so its callers probably need updating. Tests should pin down three cases: an unrouted pair still passes, a routed pair beyond its limit fails pass(), and the closures key is present only when known points exist.